Switching the UI to English and then back to German should leave every window exactly as it was, including accelerator markers in captions. Today the language test only checks that English replaces the German texts. Nothing checks that switching back restores them, so a round trip that loses or changes a German string would go unnoticed.

The EveryWindowAndEveryMessageSpeaksEnglish test collects the German texts of every window and message. It switches to English, collects again, and uses Untranslated to assert that no German string survived. It never returns to German. If translating forms is not reversible, for example if an accelerator ampersand is dropped or a caption keeps its English text, the test stays green. I want to extend this same test: call TranslateForms(LanguageGerman), assert it succeeds, then collect the windows again with EveryWindow.

The comparison needs a helper that is the counterpart of Untranslated. For each Texts map, it reports every location whose text after the round trip differs from the original German text. Each entry is "where: before -> after", so a failure names the widget. I compare exact strings so that accelerators count. I only compare locations present in both snapshots and iterate up to the shorter vector. That keeps a missing or extra window from crashing the check, though it also means such a window goes unreported. SetInformationDialog(nullptr) still comes last, after the new check, but a failing ASSERT_TRUE returns before it runs.